Every document a request signs opens the certificate's private key again. A request with several documents, or a run of requests with the same certificate, reopens the key and rereads it from the token each time, which is slow and may prompt on some tokens. The key should be opened once and reused for as long as the same certificate stays selected.

At present `SigningKey` is single-use. `generateSignature` calls `acquireSigningKey` for each signature. `takeKey()` releases the one key object into the signature, and `exponentBase64()`/`modulusBase64()` read the numbers from that key object. Those numbers are valid only while it lives. So the key object itself cannot outlive one signature. To keep the key, the interface has to hand out a fresh key object per signature from a key that stays open. I'm replacing `takeKey` with a const `newKeyObject()`, which the NSS side can implement by cloning. The exponent and modulus get read once at construction and returned as `const std::string&`. That also drops the "valid while the key object lives" caveat.

The open key is cached on `XMLSigner` together with the certificate it belongs to. It is reopened only when the selected certificate differs, and `cleanup()` has to release it before the libraries unload. When the key is replaced, the old one should be reset first so two aren't held at once. A test should sign several documents across two requests, with different algorithms, and check that every signature verifies and that the key-open log line appears exactly once.